When a Verify/Decrypt job in the main window hits an error that its own code does not handle, the exception escapes the worker thread and the whole program ends. Instead, the job should end normally, and the person should see one error message saying that the operation stopped on an unexpected error, together with the reason.

At present JobWorker::start runs the runner inside QThread::create. Nothing there catches exceptions, so anything thrown by the runner reaches the thread's entry point, and the process terminates. I want the thread body to catch everything and turn the failure into text. An ErrorRecord keeps its own message. A bad_alloc becomes "Insufficient System Memory". Any other std::exception gives "The Verify/Decrypt operation stopped on an unexpected error: " followed by what(), and an unknown throw gives the same text without the reason. That text is then shown through ui_->showMessage with an error icon and an Ok button. Showing the message can fail as well, so that call needs its own catch-all. The thread still finishes normally, which means the existing finished handling, onThreadFinished, still runs.

The test for the main window should install a runner that throws std::runtime_error("broken"). It clicks Verify/Decrypt and answers the modal with Return. Then it waits until isJobRunning is false and checks that exactly one modal appeared, with the text "The Verify/Decrypt operation stopped on an unexpected error: broken". This file needs <stdexcept> for that.